When a run is killed before it finishes removing a file, the file it has moved aside under a name ending in ".runel-removing-" and a number is left in the folder for good. Nothing later can tell whether the run that made that name is still working or long dead, so no later run dares clear it away. Leftovers pile up beside the user's files. A later run should recognise the names left by runs that no longer exist, on Linux, the BSDs, macOS and Windows, and clear them.

Right now `remove_if_still` builds its aside name with the file-local `name_beside`. That function appends ".runel-removing-" and `run_number` to the name, without allocating, because a signal handler can call it. `run_number` is made once from the steady clock and random_device. It keeps this run's names apart from another run's, but it says nothing about which process made the name. So after a crash, a later run finds a `.runel-removing-` file and cannot tell an abandoned file from one a live run is still handling.

I am moving the naming out of this file into a shared `moved_aside.h` as `aside_name(aside, name)`. The code that later finds and clears leftovers has to read the names back, so both sides should share one format. The name should probably carry a process mark: the id plus the process's start time. A number alone can be given again to a later process, so the start time guards against that. On Linux the start comes from /proc/<id>/stat, read after the last ')' because the command name can hold any character. Zombie and dead states count as ended. On Windows the creation FILETIME serves, and ended processes are caught with a zero wait, since an exited process can outlive its exit as an object. Where no start is recorded, `kill(id, 0)` decides, with EPERM counting as alive. That errs toward keeping a file, never toward deleting a live run's file. `aside_name` must still avoid allocation and fail on an overlong name, as `name_beside` did. `run_number` stays, but only for naming the files this run keeps. `FileDoor` gains `names_beginning`, `this_process` and `process_running` so that tests can substitute them.

Tests should check that a leftover from a dead or reused process id is cleared. A leftover from a live run must stay. An unknown start time must fall back to the id alone. An overlong name must still make `remove_if_still` give up.